In ShowYaraMatches, the statement that stores a match's bytes on the result row is crammed onto one very long line after its `if (shown > 0)` condition. That makes it hard to read and review, and it is probably over the project's line-length limit. The code should be reformatted so it reads cleanly, with behaviour unchanged.

Right now, when a YARA string hit has a non-zero shown length, ShowYaraMatches calls doc.lower.SetField on the stored row. It attaches a CellField::Text built from start and the shown length clamped to 255 with std::min, then cast to uint8_t. The comment above it explains what it is for: it feeds the editor and "Follow in Hex editor". The only issue is layout. The condition and the call sit on one line that runs far past the surrounding code's width, so the clamp and cast are easy to miss when reading.

I am putting the guarded statement on its own indented line under the `if`. I am not adding braces, because the nearby single-statement ifs, such as the kNotStored return and the stringMatchCount check, don't use them. I am also not splitting the CellField::Text arguments further or pulling the clamp into a local variable, since that would go beyond reformatting. Semantics stay identical: same condition, same 255 bound, same cast. There is nothing new for a test to pin down beyond existing behaviour.